In a VBScript procedure, `Execute` does not behave the way the engine does. A `Dim` inside the executed text declares a global instead of a local of the calling procedure. Undeclared variables that the procedure already uses as implicit locals are also invisible to `Execute` and `Eval`, so code that reads or assigns them reaches an unrelated global. Executed text should run in the procedure's own scope. Its `Dim` should create a local there, and names the procedure used without declaring them should be the same variables. Scripts that build code dynamically inside functions depend on this.

The resolver's declaration of unit variables sends every `Dim` to `Declare` with a `GlobalSlot` of kind `Variable`, even when the unit is text run by `Execute` inside a procedure. `ResolveScope` already lets such code see `proc->locals`. Implicit locals are different: they live only in the resolver's `implicit_` map while the procedure body is resolved, and they are never recorded on the `ProcDef`. So later `Execute` or `Eval` text cannot find them. It falls through to `Binding::Global`, and with `can_add_locals_` false it does nothing more.

First, I store `implicit_` on the procedure as `implicit_locals` once `ResolveBlock(p.body)` finishes. Second, I let the scope carry an `execute_locals` map, which the interpreter owns per frame. When `InExecuteOfProc` is true, a `Dim` goes into that map with an index equal to the map's current size. If the name clashes with a declared local or an earlier added one, the resolver calls `Redefined`. If the name is already an implicit local, I skip it, because it is already that variable. A name lookup inside the same procedure checks the added names after the declared locals and binds as `Binding::ExecuteLocal`. An unresolved name whose procedure has an implicit local of that name still binds as a global, but it gets `fallback` set to the local slot. That matches how the procedure body itself treats implicit locals: the global wins if it exists.

I considered growing `locals` and `local_count` on the `ProcDef` instead. I rejected it because the `ProcDef` is shared by every call, while an `Execute` `Dim` belongs to one running frame. The interpreter keeps the values in a deque so ByRef pointers stay valid. The interpreter side also needs a new `ProcScope`, and `MakeAddedLocals` has to size the values after compile, even when compile throws. Any name added before the throw must still get a value.

Tests should cover these cases:
- `Dim x` in `Execute` within a function, then reading `x` both in later `Execute` text and through `Eval`.
- A duplicate `Dim` raising the redefinition error.
- A `Dim` of a name the procedure already uses undeclared, which must share the value.
- `Execute` reading and assigning an implicit local.
- `ExecuteGlobal` still declaring a true global.
- Two calls of the same function not seeing each other's added locals.